The pipeline benchmark only times one generated file, 100,000 nested blocks of `debug_break`. That shape does not reach loops, if chains with short-circuit `||`, or arithmetic on locals, so it says little about how the compiler handles ordinary code, and it hides how much of a recompile goes to producing bytecode rather than to the front end. I want the benchmark to also time a file of while and for loops, if/else chains and arithmetic against `tcc -c` on equivalent C. For each file it should report what share of a recompile the bytecode step takes.

Today `bench_pipeline` builds one source of `BLOCK_LINES` lines, each `{ debug_break; { debug_break; } }` inside `#on_load`, plus a C twin calling `g()`. It compiles the source once to get the first-compile time, then recompiles it `runs` times and compares the average with `time_tcc` on the C file. `compile_to_bytecode` joins `compile_front_end` and `make_bytecode_from_state` in one `&&`, so neither the caller nor the printed row can tell the front end's time apart from the generator's.

The gap is coverage. Nested blocks exercise scope handling and almost nothing else. Loops bring back jumps and registers that must live across the whole loop. `||` brings short-circuit branches, and `+=`, `*=` and `-=` on `s64` locals bring arithmetic. The generator benchmark further down already builds sub-programs with a loop, an if chain, arithmetic and a call, but it feeds in intermediate instructions directly and skips the front end. A real source file of that shape tells me whether the whole pipeline stays reasonable on it.

I don't want a second copy of the timing code, so I move the time-first-then-average logic into one `time_pipeline(what, source, c)`. It takes the row label, prefixes its label to the failure message, and prints the row. The blocks benchmark becomes a thin builder around it with the same label and line count as before. The loops benchmark repeats a fixed block `LOOP_BLOCKS` times. Each block declares `i` and `s`, runs a while loop with an if/else on `i == 5 || s > 9`, runs a counted `for 0, 10 -> k`, and adds `s` into a `total` declared at the top of `#on_load`. The C twin mirrors this with `long` and a `for` loop, and returns `total` from `f` so tcc has a use for it. Each block opens its own braces, so redeclaring `i` and `s` in every block stays legal in both languages.

To expose the bytecode share, I have `compile_to_bytecode` time only the `make_bytecode_from_state` call. I store the result in a file-level `bytecode_seconds` and `time_pipeline` prints it after the row. It holds the last recompile only, not an average, and the printed line says so. If the front end fails, the `&&` skips bytecode generation and the measured time is close to zero, but that path already returns early with a message. A static variable is simpler than threading an out-parameter through a helper whose boolean result the recompile loop ignores anyway.

While in the file, I split the `"s" + std::to_string(n)` concatenation in `build_program` into an assignment and `+=`. The result is the same name. It still makes the `std::to_string` temporary; only the expression form differs. `main` now calls both pipeline benches before `bench_generator`, and the header comment describes the two generated files.

Nothing here is a test in itself. Correctness of the loop shapes should be pinned elsewhere: a case file with for loops over an array, over a range and with a step should compile, pass the bytecode invariant check, and keep index and limit registers live from before the loop's test, and element registers from their binding, to its back jump. The benchmark only needs the loops file to compile through `#on_load`. If it doesn't, the labeled failure message says which file broke.